Messages made below the windows (pack reader and writer, pictures, mail, the jar packer) take their wording from a hidden process-wide "active language". That makes it hard to tell which language a text will come out in, and hard to test one language in isolation. Each component that words messages should be handed the language it speaks, and errors should be worded in that language.

Today `activeLang()` and `setActiveLang()` hold one global language. `ActiveLangScope` swaps it temporarily, and `activeQText`/`activeText` fill lines from it. `ProgressWindow` builds with no arguments, and `PictureRun` carries its error as a plain string, so the wording is fixed wherever the core happens to format it. I am removing the global and passing a `LangLines` into each consumer: `SmtpClient`, `LevelSubmission`, `findingText`, `buildGameJar`, and `ProgressWindow`. Errors travel as a `Message` and are worded by `LangLines::say` at the edge. I prefer this to keeping a scoped global. `ActiveLangScope` only hides the dependency and invites stale state across threads or nested scopes. Holding `const LangLines&` means the language must outlive the object, and the constructor comments need to say so.

In this test, the `ProgressWindow` check now loads the English file from `BASE_DIR` and passes it in. The failure is built with `Message::plain` so the text passes through untranslated. The test should still expect the exact error string "images/11-a.gif: No space left on device", the "Processing . . ." label and the bar maximum of 130. That confirms a plain message comes through `say` unchanged.